When the settings store cannot be opened, for example because the registry path points at a folder instead of a database file, the server should still start on its default settings. It should report the store problem once, naming the bad path. Saving settings should then fail with a readable error instead of failing silently or quietly doing nothing.

Here the store is unusable: NIMBRA_REGISTRY points at a directory, so RegObj.usable() is false. In that state StartHost should fall back to defaults, meaning Port 80 and a RootPath under the app folder at WEBServer/system. It should return exactly one problem message, and that message must contain the offending path so a user can see what is wrong. The run marker under DurevivozAVE/Run should probably not be written here, because startup did not go through normally. A second StartHost call on the same host must return nothing, so the host needs to remember that the problem has already been reported. If it doesn't, every restart or reload would repeat the warning.

SaveSettings needs to fail cleanly and fill in its error string when RegObj is unusable, rather than acting as if the write succeeded. I would rather keep the store failure as an explicit state on the host than throw from the constructor, because startup must continue on defaults. The test should pin down the single message, the path in that message, the default values, the missing run file, the silent second start, and the save error.